ASS subtitle files sometimes have Dialogue events with a negative start time, such as "-0:00:01.00". Today the reader hands these straight to FFmpeg, which drops the minus sign and shows the line one second in. A player would show it from the start instead. What is wanted: an event that starts before 0 starts at 0, with a note. An event that also ends before 0 is skipped with a reason. Line numbers in notes must stay correct.

Right now readData sends ASS text to readWithFfmpeg unchanged. FFmpeg reads a leading '-' on a timestamp as nothing, so "-0:00:04.00,-0:00:01.00" becomes a real four-to-one-second event instead of one that is wholly before 0. Patching FFmpeg's output afterwards would be too late, because the sign is already gone by then. So I want a pre-pass over the text. It finds lines that begin with "Dialogue:" after leading whitespace, takes the start and end fields between the first three commas, and acts on them. If the end starts with '-', I turn the line into a ';' comment and record it as skipped with "it ends before 0". If only the start starts with '-', I replace that field with "0:00:00.00" and add a note. I rebuild the text line for line, so the numbering stays the same and the reported line numbers still match the file. When the text has no "Dialogue:" or no ",-", the pass returns early so ordinary files cost nothing. The notes and skipped entries are then appended to the result after FFmpeg runs.

The test helper picks the file extension from the content, so it has to learn ".ass" when the text starts with "[Script Info]". The new data row edits sampleAss so one event starts at -1s and another ends at -1s. It should pin down four things: the three remaining texts, a first cue time of 0, the skipped line 14, and the note on line 12.